When a drive disappears partway through a verify run (a USB stick pulled out, a network share dropped), the verifier keeps going through the directory listing it already has. It tries to open every remaining file in that directory, and each open fails the same way. It also goes on to other directories on the same drive. The error list and the end-of-run complaints then fill with a line for every affected directory. What I want is for the run to stop working a directory as soon as its drive is known to be gone, and to report the lost drive once instead of repeating the same failure.

Today ScanFiles walks search.Next and calls CheckFile on each entry. It breaks out of the loop only when Status.SkipDirectory is set or Terminated() is true. When a drive vanishes, the listing can still hand back names that the system holds in memory, so every following CheckFile fails to open. After the loop, NoteSearchFailure records only a path and a code. ReportSearchFailures then prints a "不能搜索目录" line for each directory that failed. The result is one wasted open per remaining file and one complaint per directory, all saying the same thing.

The most reliable sign that the drive is gone is the open error itself, because the listing may not fail at all. So CheckFile should note the code in a worker-only member, DriveLostCode, whenever IsDriveGoneCode matches. ScanFiles clears it before the directory starts, breaks out of the loop once it is set, and records the directory as a search failure carrying that code with a drive-gone mark. It then returns true, so the caller does not go into subdirectories, just as it does for a skip. If the search itself reports DriveGone, the same return applies. On that path no SkippedDirectory notice or skip bookkeeping runs, because that bookkeeping belongs to user skips only. I could check the drive before every file, but using the error we already have costs nothing. The subdirectory listing gets a DriveGone field, filled in ListSubdirectories from search.DriveGone(), so ScanLevel can pass it on as well.

On the reporting side, TSearchFailure needs a DriveGone flag. ReportSearchFailures should resolve each gone-drive directory to its mount point through MountByName, falling back to the directory when that comes back empty, and print "驱动器已不可用" only once per drive. Ordinary failures keep their per-directory line. The existing rule that the same directory is listed once in a row still holds.

Edge cases: a single file whose open fails for an unrelated reason must not stop the directory. The flag has to be reset for each directory, or one lost drive would cut short every later directory. Tests should check that after a drive-gone open no more files in that directory are checked, that the return value stops descent into subdirectories, that two directories on the same lost drive give one complaint, and that ordinary search errors are reported as they are now.